When a site's settings files contain several mistakes, the program reports only the first one, so an administrator fixes one mistake, restarts, and finds the next. All of them should be reported at once. The first stays in the start-up message, which also says how many more there are and where the log is. The log should also record which DBMS is used and where the password comes from, but never the password itself. The site check needs a machine-readable form, `kavelrpt --check --json`, and an exit status that tells which kinds of checks failed. The help text should describe all of this.

Today `kavelrpt::open` looks only at `settingsError`. If it is set, it puts that one string in a stop-sign failure box and returns false. The loader fills that string from the first bad file and then skips the rest with `continue`, so every later mistake is lost. The loader is now being changed to collect a list of problems, each with its own message, and to set `error` to the first one. So in `runProgram` I copy the message of each problem in `loaded.problems` into a new `settingsProblems` list on the app, next to `settingsError`.

For the box I could show every problem, but a long list of settings mistakes makes a poor dialog. So the box keeps the first message. When there is more than one problem, I add a line saying how many more there are (the count minus one) and where the failure log is, with native separators. Then I write each remaining problem to the failure log under the same "NOT YET CONNECT" heading, starting from the second one. The first problem is the one the box carries. It probably reaches the log through the dialogs layer, but that needs a look so it is neither lost nor written twice. With exactly one problem, nothing is added to the box. `settingsError` is set from `loaded.error`, which is the first problem's message, so the two stay in step. If the list is empty, the suffix is empty.

Before `sqlca.connect()` I write a "connect" line to the log naming the DBMS and `passwordSource()`, which the settings side now provides. It is worded so the password itself never appears. A site that sees a login failure can then tell which file supplied the password without guessing. The console entry point logs the same line, so both programs answer that question the same way.

For the check, `asksForCheck` used to accept only a single `--check`. I add `asksForJson`, which is true for exactly two arguments, `--check` followed by `--json`. `asksForCheck` then also accepts that pair. The order is fixed: `--json --check` and a bare `--json` are not recognised and are ignored like any other command line, as the help says. `asksForJson` needs a declaration before `asksForCheck` uses it, probably in the header, and the caller that runs the check has to pass the JSON format to the report. The report side now writes one JSON object per line and keeps a status that is the bitwise OR of the failed classes.

The help text has to match. The usage line gets `--check [--json]`. The `--check` entry now lists the password source among what is checked. It gives the text line shape "ok|FAILED|skip SUBJECT: WORDS" and says `--json` writes one JSON object per line. The exit status is now the sum of the failed classes: 2 settings, 4 connect, 8 tables and privileges, 16 definitions, 32 folders. I should confirm the `CheckClass` enumerator values really are those numbers, because the report casts the class to an int.

Tests should check that `--check --json` turns on both check and JSON, that `--json` alone and three arguments do not, and that plain `--check` still works. With two or three settings problems, the box should show the first message plus the right "N more" count and log path, and the log should get the others. With one problem there should be no suffix. The connect log line should never contain the password value.